Every frame, the per-object update reads a handful of `GameObject` fields: the script pointer, the scene node, position, centre, rotation, scale, z-order, life time, age, and the script and transform switches. Today these fields are spread across the object among rarely touched data such as names, managed-object lists and network bookkeeping. With many objects alive, each update pulls in several cache lines per object. The frequently read state should sit together at the front of the object. Behaviour, copying semantics and id assignment must stay exactly as they are, and the build must stay free of member-order warnings.

`GameObject`'s members are declared in roughly the order of the object's description: managed objects, then script bookkeeping, the scene node, the component manager, the transform, mounts, layer, name, scale, opacity, colour, life time, age, z-order, ids and flags. The frame update only needs a slice of that. But `m_Script`, `m_SceneNode`, `m_Position`, `m_RotationAngle`, `m_ScaleX`, `m_LifeTime`, `m_ZOrder` and the two switches are interleaved with strings, lists and smart pointers that the update never reads. Each object therefore costs several cache-line fetches where one should do.

My plan is to move those hot members to the top of the private section of the class declaration, grouped in one block with a short comment, and leave the rest in their descriptive order. The other option the code suggests is splitting the hot state into a separate struct or a parallel array owned by the layer. That would touch every accessor and the copy logic, and change ownership. Reordering is invisible to callers and keeps the class one contiguous object.

The base class matters too, because `GameObject` derives from `NetworkedObject`, which derives from `Core::Object`. In `NetworkedObject`, `m_Dead` is a single byte declared after two pointers and a string, so it adds padding at the tail. Moving it first lets it fill the space after the base's reference count, so the base part probably ends within one line and the derived hot block follows directly. That class's two constructors need their initializer lists reordered to match.

C++ initializes members in declaration order, not initializer-list order, so every constructor's list has to be rewritten to follow the new layout. Otherwise -Wreorder fires and the lists no longer describe what actually happens. For `GameObject`, that means both the default constructor and the copy constructor. I have to check that no initializer reads another member of the same object, because reordering would then change which value it sees. None does. `m_SharedScript(other.m_Script)` reads the source object, `m_SceneNode` allocates a fresh `TransformationGroup`, and `m_ID(s_IdCounter++)` only touches a static, so each object still takes exactly one id. The copy constructor body uses `m_SceneNode` for `SetVisible`, and it is fully constructed by then whatever its position. Members with no explicit initializer, such as `m_ManagedObjects`, `m_ComponentManager` and `m_MountedObjects`, are still default-constructed as before.

The destructor order also reverses with the declaration order. `m_SceneNode` and `m_Script` will now be destroyed after the later members instead of in their old relative positions. Whether any destructor or cleanup path relies on that order still needs a look, especially around the scene node and the component manager. Any code that serializes or hashes the object by raw layout would also break, though such code is probably absent.

A test should confirm that behaviour is unchanged. A default-constructed object should have scale 1, opacity 1, transform enabled, no script and a fresh id. A copy should carry over position, centre, rotation, scale, z-order, life time, age, name, opacity, colour, the destroy flag and the has-script flag. It should take a new id, share the source's script, and get its own scene node with matching visibility. Where the compiler allows `offsetof` on this type, a static check that the hot members lie within one cache line of each other would keep the grouping from drifting. Otherwise a check that the build has no reorder warnings will have to do.